The picture checks are split across two tests that each set up the image library on their own, the second with a narrower PNG-only setup. I want them to be one test that sets up JPG and PNG decoding once. It should first confirm that every picture decodes and has its double-density twin, then confirm that the knob pointers follow the turning rule.

Right now `EveryPictureDecodesWithItsNamedFormatAndHasADoubleDensityTwin` calls `IMG_Init(IMG_INIT_JPG | IMG_INIT_PNG)` and walks every picture. For the shaped ones it also checks that the alpha of two opposite corners sums to under 32. `KnobPointersMatchTheTurningRule` then calls `IMG_Init(IMG_INIT_PNG)` again. It loads each knob picture through `load` and applies its `pick` predicate to find the pointer. Unturned, the pointer should sit at -87 degrees, because the picture is drawn at value 0.19 and value 0.5 has to point straight up for the sideways user. The knob check only means anything once those same pictures are known to decode, yet it repeats the library setup with different flags.

I fold the knob body into the first test and rename it `EveryPictureDecodesWithItsTwinAndKnobPointersMatchTheTurningRule`. The single JPG|PNG init then covers both parts, and the second `IMG_Init` goes away. A shared fixture with suite-level setup would also work, but that is more structure than one init call justifies. I should still check whether anything else in the project refers to the old test names, for example filters in a test runner script. The merged test has to keep every knob assertion and the per-knob `SCOPED_TRACE`, so a failure still names the picture. The decode and twin checks must keep running over the full picture set before the knob loop starts.